When an update runs the single-instance clean-up from its own worker thread, the clean-up has to let go of the instance mutex and the hand-over window. Both belong to the UI thread, so it is not clear a worker can release them. If they stay held, the next start after an update hands its arguments to the old instance instead of starting fresh. The clean-up should work from any thread. The next start should become a first instance, and the old process should keep running until it is closed.

The existing tests cover the first instance releasing its mutex and window at exit, and a second start that gives up when there is a mutex but no window. Nothing checks the clean-up when it is called from a thread other than the UI thread, and that is the update's case. On Windows only the owning thread can release a mutex or destroy a window. A clean-up that acts directly on the calling thread would probably leave both in place. The fix probably needs to bring the work onto the UI thread rather than just calling ReleaseMutex from the worker, and I still need to check how the clean-up reaches that thread.

The new test starts the probe with --clean-up-from-a-worker and waits up to 30 s for the record to read "cleaned". It then checks that handoff_window() is gone and that the main window titled "single-instance-probe" plus the identifier is hidden within 5 s. A fresh probe must then end up owning the hand-over window, with its pid matching, within 20 s, and neither process may have exited. Finally WM_CLOSE to the old main window must end it with exit code 0 within 20 s. That pins down the full result: the lock is released, the window is hidden, and the process stays alive.

I also want to tighten WithoutTheWindowASecondStartGivesUpAndStillExitsZero. Today, besides the exit code, it only asserts that the record file does not exist, which proves nothing about which path the second start took. It should assert that the probe's roles file, named after the record path with ".roles" on the end, reads exactly "handed-over" and a newline. The probe needs to write that role and to support the worker flag.